The refusal sweep does not yet judge a refused state-folder operation. The run now checks the state folder, and makes or checks it on the way to writing a backup as well as a recovery record, because an unfiled backup is now filed by a later run. When the sweep refuses making or checking that folder, it applies whatever rule covers ordinary operations, and it names a folder check as if it were a file. It should allow such a refusal to end the run, so long as the panel is not changed afterwards, and its report should name the folder correctly.

Today `Describe` and `GuardsAChange` each work out on their own whether an operation acts on a folder, and both count only `MakeFolder` and `FlushFolder`. A `CheckFolder` therefore gets described by its parent and file name and has its parent tested against "recovery". In `Refused`, only `FileOp::Read` goes to the lenient branch, where the run may stop short but the panel must not change after the refusal. `GuardsAChange` already skips `Remove`, but it does not skip `Read`. A read inside recovery/ is therefore handled by the record-guarding branch, which comes first, so the read branch never sees it.

I will put the folder test in one place, `OnAFolder`, which also counts `CheckFolder`, and have both callers use it. That keeps the description and the guard rule from drifting apart. Next, a new predicate, `MayEndTheRun`, covers reads and any folder operation on the state folder "tavrino". This folder is made and checked for a backup as well as for a record, so I cannot say ahead of time whether a refusal there guards a change. The safe rule is the one reads already follow: the run may end, but nothing may change after the refusal. `GuardsAChange` should now reject reads so that they reach this branch. Making "recovery" itself still counts as guarding a change, because the filename of that path is "recovery".

Edge cases. A check on recovery/ is now a guard, which is right. A check on backups/ is neither a guard nor a may-end-the-run, so it stays under whatever the remaining branch of `Refused` requires. That branch needs a look. The test of the backup being filed later shows the new path. A sweep over that scenario should show the refused folder checks being accepted without panel changes and named as "folder check tavrino".